Lower-level code (exit status, free-memory check, device detection, HAL process start, registry, translation table) cannot log through logPrintf, because logPrintf lives in the application-log header above the diagnostics layer. Each of these sites hand-builds a string and calls diagWriteLine instead. I want logPrintf and logPrintfA available to every subsystem from the diagnostics layer. The first line a program writes, whatever its source, should still create the log when no other sink is installed, so that no early line is lost and none goes to a different place.

Today the application-log header declares the logPrintf and logPrintfA templates and their logPrintfV and logPrintfAV back ends. The log's source file defines them, and each calls ensureLogWhenNoSink before formatting and passing the text to diagWriteLine. Code below the log cannot include that header, so the platform, registry and translation code formats a SharedString or std::u16string by hand and writes it with diagWriteLine. The log also registers its sink maker through a file-level static, g_logMadeForDiagnostics, in its own source file. That registration is what lets an assertion report or platform line create the log before anything has called logPrintf.

I will move the templates' declarations into diag.h and the V functions into the diagnostics source, with the same formatting and the same diagWriteLine call. The diagnostics layer cannot call ensureLogWhenNoSink, so a logPrintf line reaches the log only through the sink maker. Because of that I am moving the registration out of the .cpp. The header gets an inline const bool, initialised by calling setDiagSinkMaker with a small exported function that calls ensureLogWhenNoSink. Every program that includes the log header then registers the maker, whether or not its linker keeps anything else from the log's object file. A program that never includes the header simply gets whatever sink diagnostics falls back to. That seems right, but the fallback needs a look. Whether a line written during static initialisation, before the inline variable is set, still makes the log probably depends on initialisation order and is worth checking. flushLog and getLogPath keep calling ensureLogWhenNoSink, so they behave as they do now.

Then the hand-built call sites become logPrintf calls with the same format strings. The registry keeps building its line, because it also returns that line as the reason, and logs it with "%s". Tests should check three things: a logPrintf line with no sink installed creates the log and lands in it; an assertion report as the first line does the same; and the reworked sites produce text identical to before, including the %hs and 32-bit fields.